The accommodation total for a booking is summed by separate, slightly different queries on the booking view and in both printed booking documents. The screen and the printouts should always agree on one definition of that figure, including a booking that has no nights.

Today `getBookingRoomTotal` lives with the account helpers. It sums `dailyrate.roomrate` across booking, guest and dailyrate, matching on booking and room. Meanwhile `ViewBooking::showAccomTotal`, `PrintBooking::printLetter` and `PrintBooking::printWordPad` each build their own sum over guest and dailyrate. Only the view checks for a null result, although `toDouble` on a null sum probably gives 0 anyway. The versions also differ in whether they join the booking table. Three copies of one rule will drift, and an accommodation total is not really an account concern.

I'll move the helper into its own records unit, `AccommodationTotal`, and drop its declaration from the account header. The three callers will include that unit and call it with their database handle and booking id. The helper must return 0 when no night rows exist, because the view's explicit null check disappears. Other callers of the old declaration still need a look so they pick up the new include. A test should cover several rooms, nights on different accounts (all counted), rates whose room matches no guest (excluded) and a booking with no nights (zero).